Two-pass calling works only with a reference panel. Without --ref-panel the default is a single pass. Asking for --passes 2 is rejected, and so is --copying-weight. Cohort-only runs therefore never get the second pass, in which each sample's copying prior follows haplotypes weighed by the first pass's calls.

Without a panel, the second pass should copy the cohort's own first-pass haplotypes, and two passes should become the default there as well. --copying-weight should be accepted whenever a second pass exists. Because cohort haplotypes carry the first pass's own errors, the no-panel case should get its own default weight, smaller than the panel's.

Today fill_defaults sets two passes only when there is a ref panel and no --model-avg, and only when a copying weight, if given, is above 0. check_values then enforces this in three places. --copying-weight without --ref-panel is an error. --passes 2 needs a panel, a positive weight and no --model-avg. --copying-calls needs a panel. The reason is that the second pass reaches the first pass's calls only through the copying prior, and that prior has so far copied only the panel. Once the caller lets a cohort's first-pass haplotypes serve as the copying sources when no panel exists, the panel requirement on the pass count and on the weight loses its basis.

For the defaults, I am dropping has_ref_panel from the copying condition, so passes becomes two whenever copying is meaningful and --copying-calls is not given. For the weight, I am adding a third branch ahead of the others. Two passes without a panel takes kDefaultCohortCopyingWeight, set at 0.5, which is below the 0.7 used with calls. The reason is that copying the cohort's own first-pass guesses would otherwise amplify first-pass mistakes. The calls and one-pass branches stay as they are.

In check_values, --copying-weight without a panel is rejected only when passes is below 2. The message now says it needs --ref-panel or --passes 2, and the test's expected text has to change to match. Since the default is now two passes, that test must pass --passes 1 explicitly to reach the error. The --passes 2 check keeps the positive weight and the --model-avg exclusion but no longer asks for a panel. --copying-calls still needs a panel, because those calls are read through the panel prior only.

Edge cases: with --copying-weight 0 and no panel, the default falls back to one pass, so the --copying-weight check still fires. An explicit --passes 2 with weight 0 is still an error. The help text for both options needs new defaults. Two things elsewhere also have to work without a panel: copied_along must choose biallelic records as first-pass sites, and the progress line should count the first pass separately.